Masks with a dotted extension, such as "*.tar.gz", are never treated as associable, so file types the plugins declare that way can't be associated. A mask should count as a plain extension when it has inner dots. Degenerate forms like "*.." and "*.*" must still be refused.

Today IsAssociableMask requires the "*." prefix and refuses "*.exe". It then scans every character after the prefix and refuses wildcards, backslash, slash, whitespace, control characters and any dot. That dot check is what rejects "*.tar.gz". A multi-part extension is a normal file type, so the dot doesn't belong in the forbidden set. I'll take it out of the loop. What I still need to stop is an extension that begins with a dot, like "*..", which would leave an empty extension. So I'll add a check that the character at index 2 is not a dot. The size check already guarantees index 2 exists. "*.*" is still refused by the wildcard test.

The header comment should stop implying that dots are forbidden. It should list the wildcard, key separator, path separator and blank instead. In the scheme test, "*.tar.gz" should move into the accepted cases, and "*.." should join the rejected ones.